The test proxy that stands between the client and the server can stall every answer (a delay on the first bytes) or pace the link, but it cannot make the server slow at one kind of request alone. To reproduce a race in which range fetches (GETRANGE) are still landing after the whole GET has finished, tests need a server that answers GETRANGE requests late while other commands answer at normal speed. The goal is a setting on the proxy that holds back only answers to a chosen command, applying to connections opened after it is set.

Right now TStallingProxy has one FDelay that applies to the first chunk of every answer on every connection, plus FPace and FRequestPace for throughput. The upstream Pump already reads the first line of each request and records its command word in FRequests under FLock, so the proxy can already tell what each connection asked for. I plan to add DelayCommand(aCommand, aDelay). It stores the command with a trailing space, so that "GETRANGE" does not also match some longer word that begins with it, and it stores the delay. Both fields sit under FLock because a test may set them while pumps are running. Each TLink gets an atomic FDelayed flag. The upstream pump sets it when the request line starts with the stored command. The downstream pump reads the flag before forwarding the first answer chunk and, if it is set, sleeps for the command delay. It copies the delay under the lock and sleeps after releasing it, so the lock is never held while sleeping. This delay is added to the general FDelay. An empty command never matches.

The reason for this is the content fetch. A range block whose fetch waited for a pool slot, or was still in flight, could be written into the file after the whole GET had ended and the node had taken the file. The fetch side now counts blocks being written, and WaitForEnd waits until that count is zero, while Done reports false until then. A test should delay GETRANGE, let the whole GET finish first, and then check that the file's content is not overwritten afterwards.